The client keeps one shared, reusable buffer for the database path and the look-up and list queries. Any text made there stays valid only until the next one is made. That hidden lifetime rule is easy to break, so each query should own its text.

Today `TextRoom()` clears `textRoom_`, keeps at least 512 bytes of capacity and returns a reference to it. `QueryInRoom` appends the head, the quoted text and the tail into that buffer. Look-ups pass the resulting `const std::string&` straight to `rsData.OpenForward`, and `CheckUser` and `ListQuery` write into the same room. `ListQuery` even takes a `HandlerSkeleton` only to reach the client's room. The gain is one allocation shared across a request. The cost is that every caller depends on nothing else taking the room while its text is still in use, and nested steps could probably break that unnoticed.

Keeping the room and documenting the rule more carefully would leave the same trap, so I am dropping it. I will remove `TextRoom`, `QueryInRoom` and `textRoom_` from `clsClient`, leaving `checkedPassword_` as it is. Look-ups will use the existing `QueryWithText`, which returns its own string. `CheckUser` will build a local string with `reserve(256)`. `ListQuery` will return by value, reserve the summed part sizes plus 16, and lose its `HandlerSkeleton` parameter, so the list lambdas return by value. `GetData` and the list handlers will also switch to `StringOf` in place of `TextOf` with a spilled buffer. Tests should check that the query text and apostrophe quoting are unchanged, that a look-up after a list still gets the right rows, and that the repeated-password path in `CheckUser` still matches.